The horizon chart transforms the task's rows by calling the fitted pipeline's transform directly on the data. It should prepare them the same way the rest of the engine prepares task rows, with the columns in the order training fitted on. Otherwise the chart's rows can disagree with what the model saw.

In `plot`, once the pipeline has a `compute_index` step and the index column is confirmed, the code calls `pipeline.attr("transform")(data)` on the raw frame. It then splits the result into train rows and holdout rows (`h.X_test`). Other parts of the engine now route preparation through a shared pyhost task-rows header. That header provides `in_name_order`, `preparation_input`, `named_model_input` and related helpers, so the preparation sees the columns in the order it was fitted on, for example sorted by name for time series. The horizon chart is the remaining direct call, so its column order is probably whatever the incoming frame has.

I want to use the shared `transform_task_rows(pipeline, data)` rather than reorder the columns here by hand with `in_name_order`. That keeps one definition of how task rows are prepared. The split and indexing code after it stays the same. A test should give the chart a frame whose columns are out of name order and check that the transformed train and holdout rows match what training produced.